Rule files are read a piece at a time by a reader that takes a yield callback and a shared page pool. Callers also have to pre-size it and pick read modes. The reader should simply read a rule file whole, like other files, with the same conversion and include-sorting results.

Here sort_include_files takes an optional PagePool only to build its RuleReader with an empty yield and those pages. convert builds its reader the same way from its own pages before it scans the include files. The command-line sort_include_files, the window's include search, ReadAhead and SideWrite all thread yields, pools and reserve sizes into the reader for the same reason. Once the reader reads a file whole, none of that has a job, so a default-constructed RuleReader should do everywhere.

I drop the pages parameter from this file's sort_include_files rather than keep it unused. Any caller that still passes pages needs a look. convert keeps its PagePool parameter, since the pool probably still serves other parts of the run. A test should pin down that include files found and sorted here match what the command line does with --auto-inc. It should also check that scan failures are still returned first, and that a large rule file converts the same as before.